Texture locks that go through the shared scratch buffer misbehave in three cases. A non-local texture of exactly 256 KB under a Direct3D context should be served through the scratch buffer, since only larger ones are left to the runtime. Unlocking a texture that holds the buffer, including a compressed one, must fully release it, so another texture cannot be handed a buffer it does not own. A compressed texture smaller than one block must write back and store the whole block. Otherwise locked data is lost or corrupted, and the fixes need tests to keep them working.

The lock path has two outcomes for a non-local texture while Direct3D has a context. If the scratch buffer can serve the lock, it hands back the address of TextureScratchBuffer, sets state bit 20 (kThroughScratch) and counts the lock in ScratchLockCount. Otherwise it de-tiles the texture in place and returns DDHAL_DRIVER_NOTHANDLED so the runtime serves the lock. The rules table already expects a 64 x 32 Rgb565 texture to go through the buffer and a 512 x 256 Rgb888 one (512 KB) to go to the runtime. It says nothing about the boundary. I want a 256 x 256 Rgb888 row, with pitch 1024 and the flags kNonLocal | kThroughScratch, so that exactly 256 KB counts as fitting. The size comparison in the lock code needs a look to confirm it accepts the limit itself and not only sizes below it.

The second problem is ownership. Only one texture can hold the buffer at a time. When texture a holds it, a lock of b must not get the scratch address. A second lock of a should get it again and push the count to 2. The Unlock that writes back from the buffer probably just decrements the count, or clears the state bit only on the uncompressed path. That leaves the count or bit 20 stale, so a later lock of that texture while a still holds the buffer would be handed the buffer too. The Unlock that writes back should drop the count to 0 and clear bit 20 regardless of how many locks were counted, because the write-back ends the buffer's use for that texture. Decrementing once per unlock would leave the count at 1 after a double lock, and the buffer would never look free. The compressed write-back branch needs the same release. It still needs checking whether it leaves early before the common cleanup.

For the compressed case, the write-back should treat the scratch contents as a load of those blocks. I can check that by comparison: load the same DXT1 blocks into a twin texture through LoadTextureFromSurface and compare the two fpVidMem regions over the block bytes. A 64 x 64 DXT1 surface is 16 x 16 blocks of 8 bytes.

The third problem is sub-block sizes. A 2 x 2 DXT3 texture is still one 16-byte block. If the unlock copies width times height bytes, it copies 4 bytes, builds the reload from garbage and stores a broken level. The copy size must come from the block count, rounding width and height up to whole 4 x 4 blocks. The comparison of that level against a twin has to skip the first 16 bytes, because the application's block stays where it wrote it in front. So it compares the 48 bytes after that. The state should show kLoaded again after Unlock.

Edge cases I keep in mind are a double lock by the holder, a lock of a second texture while the buffer is held, and a compressed holder releasing the buffer. A compressed texture locked again while another texture holds the buffer must get NOTHANDLED, and the count must stay 1. A texture below one block in both dimensions is another.

So the tests fix the table row for the 256 KB boundary. ScratchBufferServesOneLockAtATime covers exclusivity, the double-lock count, the release on Unlock for both plain and DXT1 textures, and that the buffer is refused after release. BlockTextureSmallerThanABlockWritesBackTheBlock checks the whole-block reload for DXT3.